On the user entry form, the "Printing Preferences" box packs its four quantity labels and boxes into a cramped two-by-two grid, so the captions ("Sales Order Qty", "Pack. Slip Qty", "Pick Ticket Qty") and the small entry boxes look squeezed and risk being cut off. On the web access tab, the four access-level radio buttons are too narrow, and their captions can be truncated. Both areas should show every caption in full, with the entry boxes wide enough to read. The name-change handler also carries a leftover guard that is never used and should be tidied away.

At the moment the Printing Preferences group box sits at 3600,1920 and is 3465 by 1320. Inside it, Label13/txtSalesOrderPrintQty and Label14/txtInvoicePrintQty share one row, and Label15/Label16 with their boxes share a second. Each label is 1155 wide and each text box only 435 wide. For captions like "Pick Ticket Qty" that is tight, and the quantity boxes are barely wider than a couple of digits. The web tab has a similar problem. optNoWeb, optWebSalesRep and optWebCustomer are 1575 wide and optWebAdmin is 1335, and with the indicator taking space the text is likely to be clipped under normal font metrics.

I prefer changing the layout inside the frame to simply widening the labels in place. With two columns, a wider label pushes the second column's text box past the frame's 3465 width. So I'll stack the four pairs vertically. Each label starts at x 120 and is 2055 wide. Each box sits at 2280 and is 735 wide, so it ends at 3015, inside the frame. The rows step by 285, with labels at 255, 540, 825 and 1110, and each box sits 15 above its label so the baselines line up. Four rows need more height, so the frame grows to 1440 and moves up to 1890. That puts its bottom at 3330, just above SSTab1 at 3360. It still starts below txtEmail at 1560, though I should check the text box default height to be sure the Email row doesn't touch the frame title. The last box, at 1095, has room within 1440 if the default height is around the row step. That's probably true, but it is worth checking on screen.

For the radio buttons I'll give the three longer captions 1800 and Web Admin 1380. I'll tile them edge to edge: 60 to 1860, 1860 to 3240, 3240 to 5040, and 5040 to 6840. That stays inside the tab's 6945 width and keeps the same single row. optNoWeb moves left from 120 to 60 to make room.

The cmbName_Change guard on m_checkingName can go. Nothing in this form ever sets it true, so the early return never fires. Removing both the check and the member from the header changes no behaviour. Leaving it in only suggests a re-entrancy protection that isn't really there. m_checkingUsername stays, since it is a separate flag. If cmbName_Change can in fact re-enter itself when it edits the apostrophe out of the text, that is a separate issue worth a look, but the dead flag never guarded against it.

Apart from the header member, nothing else in this form needs to change. The widget names stay the same, so any code that reads or fills these fields is unaffected. Other forms have similar tight captions, for example date-range labels and wide button text in the database maintenance form. Those get the same widen-and-shift treatment for consistency, not the same restructuring.

A test should create the form and check geometry. Each print-quantity label and radio button should be at least as wide as its text's size hint. No two sibling controls inside Frame1, or among the four radio buttons, should overlap. Every child rectangle should fit within its parent, and Frame1 should not overlap SSTab1. A small behavioural check should confirm that cmbName_Change still runs its apostrophe handling as before.